The two build-time tools that make our demo and sample media each carry their own copy of the same drawing and file-writing code: a small GIF encoder, a vertical gradient fill, bold caption text, a whole-file save and probably the tiny movie writer. The copies have already drifted apart in small details, and any fix to one has to be made twice. I want one shared copy that both tools use. The pictures, logo, strip background and clock movie that the demo tool writes should look the same as they do now.

Today the demo-pictures tool does everything itself. encodeGif turns an image into an indexed GIF89a with a 256-entry global table. Its LZW stream uses only literal 9-bit codes and emits a clear code whenever 250 literals have gone out since the last clear. canvas fills a Format_RGB32 image with a QLinearGradient. caption draws 13-pixel bold DejaVu Sans text into a rectangle. background draws short dashes near the bottom of an 800-wide gradient. encodeSwf packs the stage rectangle in twips and writes one frame with a background colour, and save writes a QByteArray to a file.

The sample-media tool has its own versions of the same things, gif, gradient and write, and probably a save and a movie writer too, since it now wants encodeSwf and saveBytes. The GIF encoders differ in small ways. The demo tool clears after 250 literals. The sample tool increments a counter before it tests for 250 and resets it to one, so its runs are one shorter. Both stay below the point where the code width would have to grow, so both produce valid files. Still, two hand-written encoders for the same format is the kind of duplication that breeds bugs, and it is the real reason for this work.

I am moving all of this into a shared MediaDrawing unit that both tools include: encodeGif, encodeSwf, gradient, drawBoldText, saveBytes, and a dashedBand helper for the dashed strip background. I considered keeping a local copy in one tool and having the other call it, but these are two separate executables with no shared library. A small common source is the natural seam. I am also keeping thin local wrappers here. canvas and caption stay because they fix the strip height kHeight and the caption box, and the per-picture functions read better with those names. background becomes a single call with the dash colour, a dash length of 8 and an offset of 3. These match the old loop, which drew from x to x+8 at kHeight-3, but I need to check that dashedBand really reads them that way and keeps the 16-pixel step. Otherwise the JPEG background changes quietly.

Once the helpers move, this file no longer needs QFile, QFont, QLinearGradient, QPainterPath, <cstdint> or <vector>, so those includes go. The sample tool gets using-declarations so its call sites stay short. The build rules for both tools have to compile or link the new source, and that still needs a look. main keeps its logic: the same output names, ok accumulated across every write, JPEGs saved directly through QImage, and the same error message and exit code.

The edge cases are in the shared GIF encoder. Its clear interval has to stay below the point where a 9-bit code width would grow. The colour table has to be padded to 256 entries when the converted image has fewer. The final partial byte has to be flushed, and the data has to be split into sub-blocks of at most 255 bytes. The SWF writer must keep the 5-bit field width of 16 and the little-endian file length.

A test should decode each written GIF back with QImage and check its size and a few pixel colours, including an image larger than one clear interval. It should check that the SWF starts with "FWS", version 6, a correct length field and a stage of 115 by 106 pixels in twips. It should also check that saveBytes reports failure for a path it cannot write.